The settings window changes height whenever the user switches tabs, because it is sized to whichever tab is showing. Switching tabs should not change the window's size. It should keep one size, tall enough for its tallest tab, so the window stops jumping. A tab should still scroll when the screen is too low for it.

Today sizeHint measures only the layout of pageBox_. Because fitTab hides every page except the current one, that measurement is the shown tab's height, and the window resizes on each tab change. The comment in createTabs says a QTabBar over separate pages was chosen on purpose instead of a tab widget or a stack, so the window would follow the page shown. I want to keep that structure and change only the measurement. sizeHint should take the maximum over all pages_ of each page layout's height-for-width at the inner width, falling back to totalSizeHint. To that I add pageBox_'s own top and bottom margins, which were previously part of the box's measured height.

The edge case is hidden pages. I expect their layouts may hold stale cached sizes, so fitTab should invalidate every page layout before asking for sizeHint. The header comments need updating to describe the tallest tab. A test should visit every tab and check that the window height stays the same and that no text is cut. Unless the screen limits the height, it should also check that the scroll area's vertical maximum is zero.